When a writer is given a block directory whose name differs only in letter case from a directory that already exists, it treats the two as different. It can then make a second directory beside the first, and that second one takes files the existing block should get. A directory that exists under another case should be used as the block itself.

Today `writableDirectory` first checks that `StagedBlock::resolve` finds the name usable. It then returns `normalizeBlockPath(directory)` on the name exactly as the caller spelled it. `normalizeBlockPath` now goes through the path resolver's `normalized`. I don't assume that step fixes letter case to match what is on disk. So a spelling like "blok" when "BLOK" exists probably gives a path that the writer later treats as missing, and it makes a second directory. I'd rather ask the resolver for the existing entry with `pathResolver().existing(directory)` and normalize that. If nothing exists yet, `existing` gives an empty path, and I fall back to the given spelling so a new directory can still be made as named.

This fits the other work to treat differing spellings as one file, such as `sameFile` in the attribute table. A test should give a writer a directory that differs only in case from an existing one. It should check that the files land in the existing directory and that no sibling directory appears. A missing directory should still be made under the caller's spelling.